The Wine conformance suite only runs one Windows architecture. Its Wine session always uses one fixed loader and prefix, and one mingw build of the Windows programs. We also ship 32-bit builds, so the suite should be able to run against x86 as well as x64, chosen per run. A run that lacks Wine, the loader or the Windows build should fail and say exactly what is missing. Today it skips quietly, so a run can pass without having compared anything.

Right now WineSession::Get takes only a `why` out-parameter and builds one session from fixed assumptions. When Wine, the X server, the driver or the Windows programs are missing, it returns null and the fixture turns that into GTEST_SKIP. The fixture also checks SELFEXTRACT_WINDOWS_BIN on its own for sfxstub.exe and sweeper.exe. So everything about "which Windows" is fixed at compile time, and every kind of failure becomes a skip. To test x86 I need the architecture to be a value that flows into the session: the loader it starts, the WINEARCH of its prefix, the bin folder the programs come from, and the preset to name when the build is absent.

I'll describe that value in a small WinePlatform struct with name, loader, winearch, windows_bin and preset. Named(name) looks one up, and Missing() lists what this machine or build lacks, one line each. The session takes the platform in its constructor and keeps a const reference to it. That works only if the platforms live in static storage, so Named must return pointers into a fixed table, never temporaries. Get(platform, why) still gives one session per process. A single run tests one architecture, chosen by --arch in the test binary's own main. Supporting two live sessions in one process isn't worth it. If the two architectures need different prefixes, separate processes keep them apart anyway.

With Missing() checked before RUN_ALL_TESTS, the fixture can assert the session started and stop skipping. A missing or unknown --arch exits with usage. Going 32-bit also exposes the watch and driver, which store HWND through unsigned long long. That has to become uintptr_t for the casts to be correct on x86. Tests should pin down that each architecture runs end to end, and that a missing loader or build fails with its line listed.